Serial EEPROM parts are looked up in two ways: by the chip-list name within a family, or by the memory-part name. The result is that the larger 25xx parts and alternate names such as "25160" or "AT25C160" are handled inconsistently. Every part should resolve through one lookup, by its name or an alias, so the simulator, the programmer and the backups all agree on which chip is meant.

The 24C16 simulator gets its kSize and kPageSize from hardware::FindChipPartNamed("24C16", ChipFamily::I2c). Elsewhere in the project that same family-scoped lookup is being dropped. Serial chip creation now resolves through FindMemoryPart and branches on part->family. Backup naming tests listText.empty() rather than asking FindChipPartNamed whether the part is listed. So I am switching the EEPROM constants to hardware::FindMemoryPart("24C16"). That keeps every part going through one table lookup and may let FindChipPartNamed be removed later.

Both constants are constexpr, so FindMemoryPart has to stay usable at compile time. A missing or renamed part should then fail the build rather than dereference null at runtime. I also need to check whether the 24C16 entry in the memory-part table has the same bytes and pageSize as the old I2c-family entry. A test should pin both values against the table and confirm that page writes still wrap at kPageSize.